The metafile players now understand many more record kinds, but the generated seed inputs for the "metafile" and "picture_wmf" fuzz targets still only contain the older drawings. Those kinds include Bézier curves, poly-draw, paths filled, stroked and selected as clips, clips that exclude a rectangle, pattern brushes, palettes with bitmaps whose colours are palette indices, and raster operations that need no source. The fuzzer starts far from all of this and rarely reaches it. I want each target to get one compact EMF seed and one compact WMF seed that walk through these features, so fuzzing covers the new paths from the start.

The generator already builds a few metafiles with the test writers: a drawn WMF, an EMF drawing, and EMFs carrying text and a DIB. It then writes two of them, drawn_wmf and drawn_emf, into every target directory in the loop over "metafile" and "picture_wmf". Nothing in those inputs reaches the records the players have just learned. The EMF player's enum now names PolyBezier, PolyBezierTo, ExcludeClipRect, PolyDraw, CloseFigure, the path fill, stroke and widen records, and SelectClipPath. The WMF player now handles ExcludeClipRect, PatBlt, and a real DibCreatePatternBrush that reads its tile and may resolve palette colours. A fuzzer has to guess these records' sizes and layouts from scratch. A seed that already has them parsing correctly is worth far more.

I'd rather write one dense seed per format than one seed per feature. Each record changes the state that later records depend on. A pattern brush matters only once it is selected and something fills with it. A clip path matters only when drawing happens after it. So a single sequence exercises how the features combine, which the fuzzer can then mutate. For the EMF I create and select a pen, then draw a 16-bit Bézier with Point16 points, a MoveTo followed by a PolyBezierTo, and a PolyDraw whose point kinds mix move, Bézier and close. Next I create and select a DIB pattern brush, set winding fill, and build a path from an ellipse, a round rect, a LineTo and a CloseFigure, then stroke and fill it. After that I set a region clip, exclude a rectangle, build a second path from an arc and select it as the clip. Last come a BitBlt with a raster operation that uses no source, probably 0x00550009, and a final rectangle drawn under all that clipping.

The pattern and region payloads are packed by hand with Put32, because EmfWriter's Record takes 32-bit fields and those records need exact offsets. The pattern record's fields point at the header at offset 32 and the bits at 72, and the dib built earlier is appended after them. PolyDraw needs its bounds, a count of five, the points, and then five kind bytes. I have to count these carefully, or the seed just tests the truncation path.

For the WMF I create a small palette and select it, then create a DIB pattern brush from the same dib behind a zero style and usage, and select it. Then I exclude a clip rectangle and PatBlt with the pattern-copy operation, written as its two low and high words. That one is not a source operation, so it reaches FillBox instead of Skip. Finally I add a StretchDIB whose 8-bit bitmap uses palette indices, so the palette resolution path runs too. Its colour table is 16-bit indices, followed by padded rows.

Edge cases worth keeping in mind: if a tile bitmap fails to read, the pattern brush falls back to a hollow brush that still takes its slot. If the offsets in my pattern record are off, the seed only reaches that fallback. The bytes should also stay small, since this is a corpus and not a test.

Nothing else in the generator needs to change. The new seeds go into the same loop beside the existing ones, under the names shapes_wmf and shapes_emf. The unit tests in the other file, such as the Bézier check that the curve passes near (50, 28) while the chord at y = 80 stays white, cover correctness. The seeds only need to parse cleanly and reach the new code. A quick run of each target on them should show the records being played, not skipped.